The main window keeps its own copies of the settings keys and defaults ("WindowState", "ColumnHeaders" plus a number, widths 0 and 1400) and owns the catalogue connection itself, so nothing else can share them. Also, if the window is closed while a copy to the clipboard or to a workbook is still running, the copy keeps going and afterwards speaks to a window that is gone. I want the settings defined once and the catalogue held with the other services. Closing during a copy should stop it quietly. Stored settings must keep working unchanged.

Today Form1 builds its settings keys by hand. It joins kColumnWidthKey with a column number, passes kWindowStateKey to GetSetting, and works out the defaults from kIdColumnDefaultWidth and kColumnDefaultWidth through formatSettingNumber. The same key text then shows up again in Form_QueryUnload when the values are saved. The catalogue connection lives in the member m_gConn and is passed to openCatalogue, listDVD and closeCatalogue. That ties the connection to this form rather than to the services every form already gets.

For settings, I'm putting one table in a Config type. Each Setting enum value maps to its stored key and its default. A static_assert checks that the rows follow the enum order, and Config::columnWidth(n) turns a 1-based column into its Setting. Form1 then only asks for Setting::WindowState or Config::columnWidth(n). I could keep the string constants and just move them to a shared header, but then every caller would still join keys and pick defaults on its own, and a typo would still compile. The key texts must stay exactly "WindowState" and "ColumnHeaders1" through "ColumnHeaders9", or existing users lose their saved layout. The defaults are now the literal strings "0" and "1400". The old code produced them with formatSettingNumber from floats, so I need to confirm that function really gave "0" and "1400". If it did not, a user with no stored value would get different text, although parseSettingNumber probably reads both the same way.

Config::columnWidth throws a Failure outside 1..9. Form1 has nine entries in kColumns, and both loops run up to columnHeaderCount(), so this holds as long as nothing adds columns elsewhere. Because the call sits inside trap.step, a column out of range would be reported through the trap instead of crashing. I'm also renaming the ColumnSpec struct to ListColumn so the name says what it describes.

The closing problem comes from the pumps. The clipboard and workbook copies run a ThrottledPump, and a close request can be handled inside that pump. closeEvent then saves settings, closes the catalogue and unloads, and afterwards the copy carries on, fills the clipboard or workbook, and calls MsgBox() with a message. I'm setting m_closed in closeEvent before Form_QueryUnload runs, and passing [this]{ return m_closed; } into copyListToClipboard and copyListToWorkbook. When the copy reports Stopped, or the result has stoppedByCaller set, the click handler returns without showing anything. m_closed has to be declared in the header and start false. I still need to check whether Form1 can be shown again after closing, because if it can, the flag must be cleared.

Other changes go along with this. The headers move from platform/ and desktop/ to core/, the catalogue moves into m_services.catalogue, Shell::FileExists becomes Shell::exists, setMouseIcon becomes setHandPicture, and DoEvents becomes pumpEvents. Form2 and the export code need the same renames, and every place that builds the services has to provide the catalogue.

Tests should check that Config::key returns the exact old key strings and the defaults "0" and "1400". They should also check that columnWidth(0) and columnWidth(10) throw while 1 and 9 map to ColumnWidth1 and ColumnWidth9. Another test should confirm that a window-state value saved under the old key is still read back. Finally, a test should close the window while a copy is pumping and check that no message box appears afterwards.